Drivers announce their supported tasks by writing to base-class fields inside their constructors, and the base only learns them once an object is built. The supported fiscal and payment tasks, connection kind and line defaults should be declared per driver class, so the base can know them before a task runs.

Today TWaitingTestDriver, like the other drivers, sets mFIStaskSet = {fistask::ReportX} in its constructor. So the set of tasks a class takes exists only on a constructed instance. The base header now declares TDriverTraits, which carries the connection kind, the fiscal and payment task sets, the TCP port, the WebSocket route, the serial config and the debug tag. TDevProt gets a default static Traits that returns an empty set of traits. The raw fields move into a private section, so subclasses can no longer assign them. This driver can therefore answer through a static Traits(const TADevInfo&, TTaskType) and leave its constructor empty.

I prefer the static hook over a protected setter. It lets the base ask before anything is constructed, and the device info and task kind stay available for drivers that need them. UseTraits is available to test doubles that take their connection kind as a constructor argument, as TPieceDriver does. Anything this driver leaves unset keeps the defaults. A test should check that ReportX is still supported and that WaitingTimeOut still returns GB.TimeOut.